The program can now be set to use a database server instead of the local data file, but startup doesn't handle this properly. When the server can't be reached because its name is wrong or it is down, the program just ends. The user has no way to fix the setting without first getting the program open. Startup also locks the local data file even when the server is in use, and it offers to restore a damaged local file after a server failure. When the server can't be reached, startup should let the user choose the connection again, either another server or the local file, or quit.

Right now RunApplication always locks the data file if it exists, and ends with the "in use" error when the lock fails. It then calls gDbAccess->Connect() with no location. If that fails, it calls OfferRestoreOfDamagedFile. That whole path assumes a local file. With a server chosen, each till is its own program on the server, so locking the local file would wrongly stop a second till that shares the machine's data folder. A failed server connection says nothing about the local file being damaged. So I read ChosenDbLocation() once and work out onServer with IsServerLocation. I skip the file lock when onServer is true and pass the location to Connect, so what was chosen is what gets opened. The restore offer stays only for the local case.

For an unreachable server I add a loop. While there is no connection, it asks a yes/no question that names the "数据库连接" window, and "no" ends the program. "Yes" opens ShowDbConnection. If the user cancels, it asks again. If the user accepts, it reads the newly chosen location. If the user switched to the local file, the same lock rule applies: when the file exists and can't be locked, show DataFileInUseText and go around again instead of opening it twice. Then it connects to the new location. I use a loop rather than a single retry, because the user may mistype the host again. It still needs a look whether a failed Connect shows its own message each time. The test expects the failure message first and then the question.

The test should save a server choice with an unreachable host and answer yes. In the window it should check that the server option starts selected, then switch to local and accept. It should then assert that exactly two messages appear (the connection failure, then the question mentioning "数据库连接"), that the main window opens on the local file, and that the saved choice is no longer a server.